The writer that produces the coloured output is named as if it only writes HTML: its header and its entry point, GenerateHtml, both say so. The output options now cover more than HTML, so the naming misleads callers. The wanted outcome is naming that matches what the writer produces, used the same way throughout the project.

This helper's Html() builds the text that Generate writes. It passes the settings' text, lines, character colours and the upper-case-tags and no-quotes flags to GenerateHtml, which comes from the htmlwriter header. OutputOptions probably also carries format, merge and escape, judging by how the command-line converter fills it. So the output isn't strictly HTML, and the name understates what the writer does. I'll rename the header to formatwriter and the function to FormattedText, keeping the arguments and the result the same. A compatibility alias would leave two names for one thing, so I'm not adding one. The helper's own name, Html(), can stay as it is for now.

Every caller has to move at once, or the build breaks: the main window's generate(), both benchmarks and the fuzzer. The doc comment in the streaming writer that mentions GenerateHtml needs the new name too. I should also search for any other places that still include the old header. Behaviour doesn't change, so the existing tests, which compare against Html(), should pass unchanged. They should still pin down that the default options give the same output as before.